The lost-output tests set a short send-queue patience from the very start. Dumps sent before the simulated freeze can then be given up on when a busy machine turns the event loop slowly, so the tests flake. The queue should keep the editor's normal patience until the freeze, and become short only at the freeze, for the queues already open.

Today the pacer's give-up budget, budget_.giveUpMs, is fixed when the pacer is built. The in-memory server copies its budget into each output it opens. So a test that wants a frozen port to give up quickly has to shrink giveUpMs for the whole run. That is why RoadRig sets 100 before adding its destination, and why WiredEditor defaults to kFrozenGiveUpMs. Everything sent before the freeze then runs under that same short limit. On a slow machine, a message the platform took can go unvouched past the limit and be reported lost, even though nothing froze.

I want the budget to be settable later. The pacer gets a setter that overwrites budget_.giveUpMs, and the ledger that owns it passes the call through, so the memory output can retune its queue. The comment has to state that messages already waiting are judged by the new value as well, because the freeze must reach what is queued at that moment. The other option is a short budget for outputs opened after some point. That does not help, because the output is already open when the freeze happens.

The pacer probably reads budget_.giveUpMs each time it checks for a give-up. That still needs a look, so that a lowered value cuts short a wait already under way. A test should pin down two things: dumps before the cut are vouched for, and the transfer still stops soon after the freeze.